The help pages for the program, scan and ports hard-code Linux paths, device places, port names and keys. A build for another system would show help that is wrong for it. Each system's build should describe its own paths, devices and keys while the shared wording stays the same.

Today the Linux help file holds the whole program page as one literal. Between them, the program, scan and ports pages spell out /dev/serial/by-id, /dev/ttyUSB*, ~/.config/Norvane/ports/, udev and Ctrl-C or SIGTERM inline. To port them, each system would need its own copy of every page, and those copies would drift apart in the shared prose. Instead, I declare one HostHelp struct in the help header. It has a field for each host-specific fragment: the watch places, why a device is not ready yet, stop keys, port names, saved settings, device and port examples, scan devices, scan unusable reasons, and the ports description and examples. I also declare ThisHostHelp() to return it, and each system's file supplies its own constant.

The pages then splice these fragments into the shared text. For scan this means kScanText becomes a std::string built at startup. kScanText and kPortsPage are globals that call ThisHostHelp() during static initialization, so the order matters. ThisHostHelp probably has to return a constexpr or function-local object, not a namespace-scope global from another translation unit. The program page needs the same rebuild, and the other systems' files need their own HostHelp. A test should render each page and check that the Linux text comes out unchanged, with no doubled or missing spaces around the splices.